Two test files each carry their own copy of the code that builds the sample text for the water-sediment example. That text is a header with the fourteen parameter names and a burn_in column, then three rows at the layout's values, with kwpm set to 0.3, 0.4 and 0.5 and the first row marked as burn-in. The copies can drift apart, and any test that reads such a sample has to copy the code again. I want one shared sample that every test uses, so that the expected histograms and series stay consistent across the suites.

Today this test file has its own sampleText(), and a second test file has a near-identical sampleText() along with its own kNames and kValues tables. Each writes "step", the parameter names and "burn_in" as a header. It then writes rows 0 to 2, putting the row number in the first column, 0.3 + 0.1·r in the kwpm column and the layout value in the rest, and marks row 0 with 0 in the burn_in column and the other rows with 1. The other file's comment calls these rows burn-in first, but the flag is 0 there, so I only keep the data the same. The cause is simple duplication, with two test files that both need the same fixture.

I move the builder into the shared test helper library next to copyExample, declared in its header as exampleSampleText(). The name and value tables become function-local static arrays there, so the helper does not need file-scope globals. I prefer that to moving kNames and kValues into the header as shared vectors. The loop bounds itself by the size of the kValues array, so the names and values must stay the same length (fourteen each). Values still go through an ostringstream, so the helper's source needs <sstream>. I still need to check whether it already includes that. The other file no longer uses its own copy, so it can drop <fstream> and <sstream>. I also need to check whether this file still uses kNames, kValues or <sstream> anywhere else before I remove its includes.

The callers in SampleRunAndHistograms, SeriesOfANormalLikelihood, SeriesOfABiasWithNormalError and prepareLayouts switch to exampleSampleText(). The text they get is unchanged, so the existing checks, such as two kwpm histogram bins of width 0.1 with one value each, should pass as they do now.